Changing a setting that lives on the engine's loading side, such as the stream buffer size or the worker count, blocks the editor window while a song or sample load holds that side. The menu freezes until the load finishes. Such a setting should instead return at once and leave the engine unchanged. It should then take effect, and the settings file should be written, on the first editor tick after the load lets go.

Today loadingSetting calls onLoadingSide with hold false, and so does the worker-count command with hold true. Both then call editorChanged straight away. Going by the symptom, onLoadingSide waits for the handover's loading lock, so a command issued while another thread holds a LoadingLock stalls the UI thread for the whole load. The fix is to stop waiting. I will queue each change in a new loadingSettings vector on the view. commandsTick will then try the lock with tryLockLoading, and if it gets it, it runs every queued change, unlocks, and clears the queue. It also marks a snapshot and a redraw and calls settingsChanged, which is where the file write moves. loadingSetting pushes the change and runs commandsTick once, so the uncontended case still applies at once.

Some paths do not fit this. The worker count has to start workers before blocks can ask for them, and blocks read Multiprocessing, so its queued change starts the workers first and then takes a HandoverHold for the assignment. Streaming-off triggers a reload, which needs the loading side itself, so I will just refuse it while v.loads.loading() is true rather than queue a reload behind a load.

The test runs a thread that holds a LoadingLock and parks on a condition variable. It runs kCmdStreamBufferFirst + 2, checks that the command returns true with StreamingSize still 65536, and checks that a tick writes no settings. Then it releases the thread and joins it. After one more tick, StreamingSize should be 32768 and exactly one settings write should have happened.